The SDK's classes and free functions are not exported from the shared library, so programs that link the library as a DLL or shared object cannot reach them. The report dispatcher, ReportHandlerBase and ReportHandler, needs to be usable from outside the library the way the transports and protocol helpers are meant to be.

ReportHandlerBase declares a virtual destructor and one do-nothing virtual handler per report kind. ReportHandler derives from it and overrides onSealedEvent to re-dispatch by the event's kind. Without an export annotation, a shared build probably hides these symbols, so a client that derives from either class or calls the dispatch cannot link against the vtables or the out-of-line member definitions. I mark both classes with KIV_EXPORT, taken from utility/cpp/Export.h, which this header now includes. Marking the whole class, not single members, exports the vtable and every virtual in one step, which is what a derived class in client code needs. The same pattern goes on the transports, Protocol, the event decoders, the error categories, the log sink functions, and Tabrix::wipe, which this header brings in with a using-declaration.

The base must be marked as well as the derived class, or ReportHandler's export would pull in an unexported base. The slot order stays the same, because the comment says the declaration order is the slot order. A test should build the library shared, derive from ReportHandler in a separate binary, feed it a sealed event, and check that it links and that the right handler runs.